The line table is put in order by comparing each entry's text, not its times. A cue at 100:00:00,000 therefore lands before one at 99:00:00,000, and 1000-hour times fall out of place in the same way. Times that are not written in one fixed form do not line up by value either. Entries should be ordered by what their times mean. The placeholder "0" stays first. Then entries go by start time, with a full span before a lone start at the same moment, then by end time. Only true ties fall back to the text. Converted files rely on this order for numbering and for implied end times.

Today SortLines sets the placeholder to "0" and calls SortOrdinal over the whole table. SortOrdinal orders entries by OrdinalLess on the full text. It speeds this up with OrdinalPrefixKey, which packs the first eight ASCII bytes into a uint64_t and sorts an index array of keys. It checks is_sorted on the strings first and falls back to a plain std::sort when the range exceeds UINT32_MAX. This is correct for text order, and text order matches time order only while every time has the same width and form. "100:00:00,000" compares below "99:00:00,000" because '1' < '9', so hour counts of three digits or more sort wrongly. Entries whose times are not canonical, such as ones with stray spaces, are also ordered by their characters rather than their values.

The fix is to sort on parsed times. I want a small key per entry holding start and end as int64_t milliseconds. An entry without "|" (the placeholder) gets the minimum value for both fields, so it stays first. A lone start, with a bar but no arrow, gets the maximum value as its end, so a span at the same start comes before it. Two spans with the same start order by end. When both fields match, OrdinalLess on the whole entry decides, which keeps the order total and deterministic. For reading the times I reuse the existing helpers: SplitEntry for the parts, CanonicalTimeMs when IsCanonicalTime holds, and otherwise TimeToMSecs on the trimmed text with "," as the separator.

I could keep the prefix-key trick and widen it, but a fixed number of text bytes can never capture a time of arbitrary width. I could also compare with a parsing comparator inside std::sort, but that re-parses both entries on every comparison. Parsing each entry once into a compact array and sorting that array, touching the strings only on key ties, keeps the cheap comparisons the old code aimed for. The already-sorted check should run over that same keyed array with the same comparator, so the fast path for tables that arrive in order agrees exactly with the sort. With a size_t index, the UINT32_MAX fallback is no longer needed. I will also expose a plain two-entry comparison, EntryLess, built from the same key, so other code can ask the same question.

There are edge cases. TimeToMSecs returns a floating value, which I cast to int64_t; I still need to check what it yields for unparseable text, since all such entries would share one key and fall back to text order among themselves. An empty or one-element range returns early, as before, and so does a range whose last index is out of bounds. A lone start now sorts after a span at the same time, so code that takes a lone start's end from the very next entry can no longer assume that entry starts later. The writers probably need to scan forward for the next strictly later start, and otherwise fall back to the default duration.

Beyond this file, the header must rename the declaration and document the new order. Every caller of SortOrdinal needs a look. The SubRip, plain-text and timed-text writers probably need to handle lone starts under the new order.

A test should give SortLines a table in scrambled order and check the result. It should cover 99 hours before 100 hours before 1000 hours, a span before a lone start at the same time, two spans with one start ordered by end, and the placeholder "0" still at index 0.